When the master instance dies, a secondary instance notices the dropped connection and tries to take over as master. Often the takeover fails and the application reports that it cannot recover. The likely cause is that the dead master's lock has not yet been released. A secondary should reliably become the new master after the old one dies, and it must still never take the lock from a master that is alive.

Today recoverAction checks whether the lock file exists. If it does, recoverAction calls lockFile->removeStaleLockFile() exactly once and only starts a new instance if that call succeeds. That single attempt is what keeps a living master from losing its lock, because removal fails while the owner holds it. The problem is timing. Recovery is triggered by the dropped connection, and a dying master drops its connections slightly before the kernel releases its lock. The one attempt therefore often lands inside that gap, fails, and recovery gives up for good.

I'll move the removal into a helper, removeStaleLock, that keeps retrying for a short grace period (kStaleLockGraceMs, 500 ms) with a 10 ms sleep between tries, and declare it in the private header. Retrying still goes through removeStaleLockFile, so a live master's lock is never forced away. The difference is that we wait a bounded time instead of giving up at once. On each pass I also check whether the lock file has vanished, for example because another secondary removed it, and count that as success. Then startInstance decides who actually wins, through its own checks. Blocking for up to 500 ms is acceptable on this rare path. A test should cover two cases: a master killed abruptly is replaced by a secondary, and a master that is still alive keeps its lock once the grace period expires.